Axle evaluation reports spacings that cannot be physical. A vehicle moving away from the sensor comes out as a negative distance (for example -3000). Events that were all filed at one stale distance reading come out as zero or negative gaps, and tiny gaps are shown as if they were real axles. Operators then get nonsense axle distances with no warning.

Any spacing that cannot be real, meaning negative or below 500 mm, should be shown as no result. The other spacings should stay in their places. The operator should get a message asking for the measurement to be repeated.

Today `AxleEvaluation::evaluate` passes signed gaps straight through. The table test even pins that behaviour: "a vehicle moving away gives negative distances" expects -3000 for axles at 5000 and 8000. A real axle spacing cannot be negative or a few hundred millimetres. Such values come from direction changes, from duplicated events, or from a distance reading that stopped updating. So I want the evaluation to treat any gap below 500 mm as missing. When that happens, the result should carry the message "轴距数据不完整，请重新测量".

I will drop only the bad gap, not the whole result, so the spacings that are real are still shown. Blanking every distance when one is bad is the alternative, but it would throw away good data. I also want the slots to keep their positions rather than closing up, so the remaining distances still line up with their axles. The negative-distance case changes to expect all none plus the message. A new case, axles at 10000, 6000, 5501 and 4200, gives gaps of 4000, 499 and 1301. It should yield 4000, none, 1301, none with the message, which pins 499 as just under the limit. A third case files four events at 20000 and one at 28200 with start axle "2", and expects nothing shown plus the message. That is the stale-distance situation. I probably also want a case at exactly 500 to settle which side of the boundary it falls on.

I am renaming the table struct from `Case` to `AxleCase`, because other test files use a local `Case` too and a distinct name is clearer. I still need to check that the evaluation code sets the message only when a gap was dropped, and not when there are simply too few axles. The "one axle gives nothing" case shows that too few axles should give none and no message.